Filling a path that lies wholly inside the guard box makes two passes over its points: one to estimate the fill's cost, and, when the sampled-row fill may draw it, a second walk that feeds the same points to that fill. The wanted outcome is a single pass for such fills. The pixels drawn and the cost estimate must stay exactly as they are today.

Today FillPathOrder calls FillPairs on inside paths. That sums the per-row edge crossings straight from the points. If Cairo then takes the turn and there is no paint, FillSampledRows checks colour, smoothing, group target, format and clip, resets sampledFill_, and calls WalkPath to read the path in again. I want FillPairs to take an optional sink and send it MoveTo, LineTo, CurveTo and Close as the loop reads each op. That is the same sequence WalkPath sends when nothing is cut away, and curves go through as three points. It costs nothing when the sink is null, which is the default argument, so other callers stay unchanged.

The catch is timing. The sink has to be chosen before the cost pass. So I split the eligibility check into SampledFillAllowed, which hands back the allowed pixel box, and call it up front whenever the path is inside and there is no paint. FillSampledRows then only fills what was already read into the fill. Paths outside the guard box still take the TCostSink walk and are never sampled. A test should fill many rectangles, drawn either way round, some thinner than a pixel, with or without a fourth side or close. It should check that the read rows match Cairo exactly. It should also check that the sampled fill still declines paths made of several rectangles.